The test support header for making fifos, devices and sockets is called "special files", which is vague and reads as if those nodes were exceptional. A clearer name for the helper, and test names that say what each test checks, would make the tests easier to read.

Two test files include support/SpecialFiles.h to create fifos, character and block devices, sockets and folders in a temp dir. "Special" says nothing about what the helper makes. These are just kinds of file node. The FileWriterProcesses test name also leans on the phrase: AFifoOrDeviceIsWrittenThroughAndOtherSpecialFilesAreRefused. I'm renaming the header to support/FileNodes.h. The test becomes AFifoOrDeviceIsWrittenThroughAndOtherKindsOfFileAreRefused, so it states the rule: a fifo or character device takes the bytes in place, and a socket, block device or folder is refused.

This is a rename only. The test body, the root check with geteuid and the here lambda stay as they are. Every includer has to switch its include, and the two files I know of do. The build files that list support sources probably need the new file name too. Any other test or comment that still says SpecialFiles needs a search. The tests should pass unchanged, and that is the proof the rename lost nothing.